The error codes the simulated library throws are loose kErr-prefixed constants spread through the sources, and some names (kErrInvalidBoard, kErrInvalidChannel) differ from the documented names. Throw sites should use one scoped set of error codes that matches the public names, so all entries report failures consistently.

Right now every throw site builds SimFail from a free constant such as kErrInvalidValue or kErrNotStarted. In this file, checkRecord refuses a buffer record that lacks its position, increment or read-block arrays. For records that also carry the absolute start and end position arrays, it refuses those too when they are missing. scanPosition throws when the board has no acquisition. The rest of the library is moving to a scoped QlError enumeration, and the getParam check is moving to QlParam::LastError. I am following the same move here so the leftover kErr names can be dropped.

The mapping is one-to-one: kErrInvalidValue becomes QlError::InvalidValue and kErrNotStarted becomes QlError::NotStarted. The numeric values have to stay the same. Callers read them back through the last-error parameter, probably as uint32_t(tLastError), so SimFail and setLastError need to accept the enum. A test should pin the last-error value after an incomplete record and after a scan query on an unstarted board.